Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long assertions, regex checks, shell and Python command strings, and the table of entry-point cases in the library frame tests. Other spots are broken across lines when they would fit on one. The style check flags these files, and every unrelated edit picks up formatting noise. I want these files brought in line with the configured formatter, with no change to behaviour or to test meaning, so the check passes and future diffs stay small.

The library frame tests have a few statements that are much longer than the rest of the file. The loop that looks for the "Exec: … seg" duration line sits on one long line. So does the check that "DLL descarregada com sucesso." reaches temp.txt. The python3 command that reads the archived day file is a string concatenation whose continuation lines are pushed far right under the initializer. In the cases table of EachEntryPointWritesItsOwnLines, each lambda, expected result and expected-lines list is packed onto as few lines as possible, so some of those lines also overflow. The other files show the same problem: long shell commands in the emulator dump tests, the banner and zip-check script in the daily log tests, the RunFrameF call in TAVRO_Config_Valor_Registro, and a DefaultDataFolderFallbacks call. There is also the reverse case: a TearDown body spread over three lines, and an ASSERT_EQ on TAVRO_Serial_Configura_Comm_Timeout split although it fits on one line.

The cause is that this code was written, or last edited, without the project's formatter being applied, or under different settings. Nothing about behaviour is wrong. The need is consistency: the formatter's verdict should be clean, so a style check can be enforced and real changes are not mixed with whitespace.

I will run the configured formatter, probably clang-format with the repository's style file, on the affected files rather than rewrap lines by hand. Hand edits would only reach the spots I notice, and would drift from what the tool produces on the next edit. Joining the short TearDown and the Comm_Timeout assertion confirms the tool's settings are in charge, not a personal preference to break long lines. Its output for the cases table is acceptable: each field of an aggregate element goes on its own line once the element overflows. That is a bit taller but easier to scan, and the "// no duration line" comment stays on the element it describes.

The risky spots are string literals. Wrapping must only split a literal into adjacent pieces, which the compiler joins back, and never change a character. For the Python zip check, the break after "or " must keep the trailing space so the joined line stays valid Python. For the shell commands, every single quote around paths must survive, and the redirections must land in the same place. For the regex, the escaped backslashes must be untouched. I will reread each reflowed concatenation with that in mind rather than trust the tool blindly on literal splitting. In the RunFrameF call, the lambda moves up onto the line of the other arguments. It captures by reference just as before, and its conditional still returns 1 when either pointer is null.

Nothing else in the logic has to change. The build scripts and any continuous-integration style step may need a look to make sure they use the same formatter version. A different version could reflow these lines again and undo the point of the change.

For verification, there is no new behaviour to pin down. The existing suites should pass exactly as before, since no expected value, case count or expected line changes. The real check is that a dry run of the formatter in error mode reports nothing for these files. The tests that build strings from split literals, such as the archive checks through python3 and unzip and the emulator's refused-argument cases, show that the split strings still mean the same thing.